The CUE sheet reader takes whatever file it is handed. It reads the whole file into memory and accepts any number of FILE entries. A huge file that is wrongly passed in as a sheet, or a sheet naming hundreds of data files, should be turned away early with a clear error that names the file and the offending line. It should not be read through in full or processed.

Today `read` opens the path and then calls `file.readAll()`. It converts the whole thing with `QString::fromUtf8` and splits it into lines, whatever the size. Each FILE command appends another entry to `sheet.files`, with no ceiling. Real sheets are a few kilobytes, and a disc holds at most 99 tracks. Neither limit is checked, so a mistaken or malformed input costs memory and work before anything flags it. I will check `file.size()` against a cap of 1 << 20 bytes before reading. A larger file fails with "it is too large to be a CUE sheet" in the usual "cannot be read" message. Checking the size first is better than reading and then measuring, because it avoids the allocation entirely.

For files, I will refuse the 100th FILE line through the existing `bad(lineNo, …)` path, so the line number and text appear as in the other errors. The check happens when `sheet.files.size() == 99`, before the entry is added, so exactly 99 are still accepted. Tests should cover 100 repeated FILE lines failing at line 100, and a REM line just over the byte cap.